Several test files don't match what the project's formatter produces. Initializer rows in case tables, long EXPECT_EQ calls and streamed messages are wrapped by hand, so running the formatter shows spurious changes. I want the tests reformatted to the formatter's output with no change in behaviour, so real edits stay readable in review.

In the DataFolder test, the case table for refusing to prepare a folder packs each case's name and its {path, Origin} pair onto one line, then puts the expected message on the next lines. The formatter instead wants the name alone on a line, then the folder pair, then the QStringLiteral with its .arg. The same kind of drift appears in the Places, LogRetention, Startup and Cli tests. There, long EXPECT_EQ and EXPECT_TRUE calls, two streamed toStdString messages and a TForm1 construction are wrapped differently from the formatter's output. The "personal with config.ini beside" row also fits on one line, so it should be joined.

I'll simply rerun the formatter over these files rather than hand-align them, so the layout stays stable from now on. The care point is that only whitespace and line breaks may move. Every string literal, its adjacent-literal split and each .arg must stay exactly as it is, since the tests compare exact Portuguese message text. The existing tests are the check: they should still build and pass unchanged.